Writing a project's files into a folder can only happen as part of saving to a user slot today. That path also creates a fresh save folder, rewrites the slot manifest and removes the slot's previous folder. Other code needs to write the same set of files, meaning the three sounds, the patterns, the drums and the song with its mixer, into a folder it already has, with no slot or manifest involved. That routine should be callable from outside this file and documented in the header, and slot saving must keep behaving exactly as it does now.

The routine that writes a project's contents, writeProjectFiles, is file-local and only used by saveProject. It copies the three track patterns under a PlaybackLock. It writes track 0's synth patch, its roll and drums.zanto, then the synth and roll files for tracks 1 and 2. Finally it snapshots trackMixer and song under a second lock and writes song.zanto through vora::writeFileReplacing. It returns false at the first failed write, and files already written stay in place. Nothing outside saveProject can reach it, so any caller that wants a folder-only save would have to duplicate the ordering and locking.

I plan to publish it instead of copying it. I'll rename it saveProjectFolder, because a public name should say what the result is rather than how it gets there, and declare it in the header next to projectSlotName. The header comment has to be honest. The folder must already exist, since the function never calls mkdir; saveProject does that for projectsFolder itself. Each file goes in through a temporary file, because that is what the writers appear to do; I still need to confirm that savePatchSlot, writePattern and saveDrumFile all replace files that way, not just writeFileReplacing. On failure the function returns false at the first file that can't be written, and the earlier ones stay. I'm leaving the body unchanged. That includes taking the lock twice, because I don't want to hold the playback lock across file I/O. I'll move the definition below projectSlotName so it sits among the other public functions, and saveProject will call it by its new name.

Edge cases: the function doesn't catch exceptions itself. saveProject wraps its call in a try block, but a new caller may not, and that probably deserves a note or a check of what the writers throw. Partial writes are the caller's problem. saveProject already handles that by dropping the new folder when saved is false; a direct caller won't have that cleanup.

Tests should check three things. Calling saveProjectFolder on an existing empty directory produces the synth and roll files for tracks 0 through 2 plus drums.zanto and song.zanto, and loading them back yields the same patterns, mixer and arrangement. Pointing it at a folder that doesn't exist returns false. And saveProject's slot behaviour, meaning the manifest update and the removal of the previous folder, is unchanged.